At start-up, Form5 (a screen-sized backdrop) is shown after the dialog and takes the focus away from it. It also costs a lot of memory, because painting a single flat colour keeps a screen-sized image. The backdrop should leave focus where it is and should not keep that image.

Right now the Form5 constructor names the window, sets WA_StyledBackground and applies the back colour through SetBackColor. So Qt paints the backdrop itself, and its backing store is as large as the window, which is about the screen. Because the window is shown after the dialog, the window manager activates it and the dialog loses focus. Setting WA_ShowWithoutActivating fixes the focus part without touching how the dialog is shown.

For memory, I'd rather have the window system fill the background with the form's colour and turn off updates on the widget so Qt never paints or allocates an image. The platform may not support this, so the helper reports success. I call setUpdatesEnabled(false) only when it succeeds, and SetBackColor stays as the fallback. The helper needs the colour as a VbColor from kWindow.back, and I still need to write it in the new window_system_background header. A test should check that Form5 does not become the active window when shown, and that updates are disabled only when the helper returns true.